The funding APIs for offer locks, reserves and coin gathering take coin references as free-form strings such as "txid_0" or "txid:0". Callers can pass malformed text, and the code has to detect it at runtime with errors like "bad UTXO." and "bad rebind." We want these APIs to take a structured outpoint (txid plus output index) so that a malformed reference cannot be built at all. The tests should then stop assembling these strings by hand.

Today this test locks the funded coin by passing `coin + "_0"` to `offer_locks_add` and `offer_locks_remove`. It passes the same text as the must-spend list to `pay_outputs`. Every callee has to parse that text back into a txid and an index. Three spellings are in use across the tests (`_0`, `:0`, and an uppercase txid with `:0`), so the parsing has to tolerate variants, and failures come back as `BadUtxo` or `BadRebind`. Once the signatures take a txid/index pair, malformed input can no longer reach them. Those fixed texts can then go, and the gather, selling and secret-texts tests have to move to the pair form as well.

I'm changing the types rather than tightening the string parser, because a parser still lets any string through the interface. In this test I build the pair as `{test_txid(coin), 0}`. That assumes `test_txid` accepts the string returned by `fund` as well as a single character, which needs a check. The behaviour the test pins down stays the same. A coin locked by an open offer gives `BalanceNotSpendable` on a plain payment and `ShareCoins` when it is named as must-spend. After that come `NoBalance` and `NoSpendableCoin`, and the coin stays unspent. Removing the lock then lets the payment go through.